The operations store and the media file store each keep an internal SQL constant under the same generic name, kListQuery. The clash makes them easy to mix up when reading or searching, and they cannot share a translation unit if sources are ever compiled together. Each query should carry a name that says what it lists, with no change in behaviour.

In this file, kListQuery holds the operations listing. It selects active rows, meaning running or queued, and then the most recent ended rows up to a limit, without the summary column. list_managed_operations binds it with the limit clamped between 1 and kMaxOperationListLimit. The media files source defines its own internal constant with the same name. Each one is file-local, so nothing breaks today. Still, a search for the name hits both, and if the sources are ever combined into one translation unit, probably as part of the wider cleanup of duplicated helpers, the two definitions would collide.

I could wrap each constant in its own nested namespace, but that is heavier than needed. Renaming them after what they list, operations here and media files there, is the smallest change that makes them distinct. The SQL text and the binding stay exactly the same, and kLoadQuery keeps its name. I still need to check every use of the old name in each file so the rename is complete. Since behaviour does not change, the existing listing tests should pass untouched. They should keep pinning the ordering of active rows and the cap on ended rows.